The test harness's speech-dispatcher server can use the espeak-ng, dummy or slow modules, and all of them play into ALSA's "null" device, which always accepts sound. There is no way to start a server whose real voice runs but whose sound device cannot be opened. Tests need that case to check how the client behaves when the desktop voice cannot be heard.

Right now `Start` writes `FDefaultModule` straight into the `DefaultModule` line and always sets `AudioALSADevice "null"`. So every module I can pick plays into a device that takes anything. I want a "mute" choice. It should still speak through espeak-ng, so the synthesis and protocol path stay real, but the server's audio output should fail. "mute" is not a registered module, so it cannot go into `DefaultModule` as it is. When `FDefaultModule` is "mute", I write `espeak-ng` as the module and point the ALSA device at `hw:31`.

`hw:31` is the last card number ALSA allows. It is a well-formed name that never matches a real card in this setup, so opening it should fail. A malformed name could fail in some other, less predictable way. I could add a separate module entry for this, but the failure I want comes from the audio output, not from the module, so swapping only the device keeps the setup small. Every other module keeps writing "null" and behaves as it does today. A test should start the server with "mute", check that it comes up, and then pin down what the client does when it speaks through it. Probably that means finishing its requests without hanging, but I still need to check what the client actually does there.